The two checks on whether another process has touched the workspace manifest, `workspace_changed` and `workspace_stale`, each carry their own copy of the same opening. Each one stats the manifest, records whether it is the same file, handles a missing manifest or a handle that has read none, and compares device, inode, size and change time with what was last seen. The copies already disagree in the order of the comparisons, and any fix to one can miss the other. I want that shared first look to live in one place so the two checks cannot drift apart. Neither check's answers should change.

Today both `workspace_changed` and `workspace_stale` start by clearing `same_manifest_file_` and statting the manifest in the directory. If the manifest is gone, both answer with whether this handle holds a digest. If it exists, both set `same_manifest_file_` from device and inode. If no digest is held, both answer true. Then each builds its own "same status" test over device, inode, size and ctime. `workspace_changed` returns false when the status matches and either the pin is open or the identity is settled with a nonzero ctime; otherwise it reads the file and compares blake3 digests. `workspace_stale` returns true on any mismatch and false once settled or pinned. If neither holds, it defers to `workspace_changed`, and may then mark the identity settled when the ctime lies more than `kSettledAfterNs` in the past. The problem is purely the duplication of the opening.

I'll move that opening into one private const helper, `look_at_manifest`. It returns a small struct with three fields: an optional `decided` answer for the two early exits, the `fs::Stat` it got, and a `same_status` flag. It keeps setting `same_manifest_file_` as a side effect, so callers that read that member afterwards see the same values as before. I considered a helper that returns only the stat and leaves the early exits in each caller, but those early exits are exactly the part that is duplicated. An optional bool lets both callers write "if decided, return it" and stay short. The same-status test moves into the helper. Both callers used the same four fields, so ordering the comparisons one way changes nothing.

There are a few edge cases. When the manifest is missing, the answer is still whether a digest is held, and the stat is left default. When no digest is held, the answer stays true. Callers only touch `look.st` once `decided` is empty, so the default stat is never read. `workspace_stale` still calls `workspace_changed` on the unsettled path, which stats the manifest again. That was already the case, and it rewrites `same_manifest_file_` with the same meaning, so I leave it alone. Inside `workspace_stale` I bind a const reference to `look.st`, which lives for the whole function, so the ctime check afterwards stays valid. `workspace_changed` now builds the path again for the read rather than holding a local.

The header needs the struct and the declaration next to `workspace_changed`. The struct holds an `std::optional` and an `fs::Stat`, so the header probably already has both available, but that still needs a look. Elsewhere, the same tidying folds the bake planning into `plan_bake` and the shared rollback into a `WorkspaceTransaction` base, and it removes the repeated forward declarations. Those changes are separate but follow the same idea.

Tests should pin down the existing behaviour of both functions. A missing manifest with and without a held digest should give the same answers as now. A manifest replaced by rename must be reported as stale and as changed. An unchanged manifest while pinned must not be read again. In the unsettled window, two writes that share a ctime tick must still be caught through the digest. Settling should happen only when the ctime is nonzero and far enough in the past.